When the host updates a value larger than one ATT payload and a phone is subscribed, the value goes out in parts. Afterwards a read of that characteristic returns the last part, not the whole value. The GATT server should hold the whole value the host set, so that a later read gives what was set.

Today ble_worker_send hands the whole value to rsi_ble_set_local_att_value only when nobody listens. When a peer is subscribed, it skips that call and sends chunks of at most MTU - 3 bytes, so the stack's stored value ends up as whatever the last chunk wrote. The simple fix would be to call set_local_value in both cases. That fails for a listening peer: set_local_value notifies a subscribed peer itself with the first MTU-3 bytes, so the peer would get that part twice, and a failing send_value refuses the store. So I need a way to replace the value that never notifies. I'll split the ble layer's body into a replace_value helper with a notify flag and expose store_local_value through a new rsi_ble_store_local_att_value wrapper. The wrapper checks for a null pointer the same way, and its declaration goes next to the set call.

The worker then stores the value, truncated to RSI_DEV_ATT_LEN, in both cases and only sends chunks when someone listens. A store failure is logged and the send fails. The test should connect at MTU 23 and update two values: a notified HM10 Tx value of 100 bytes and an indicated Uart Tx value of 237 bytes. It should check that the parts arrive, that a read returns the first 22 bytes, and that the database holds the whole value. The chip-timing connect setup becomes a shared helper.